The only check that starting a missing application does no harm lives in the file installer's unit tests. That test calls the start routine directly. What matters to users is the whole run: with the application gone from the device, the shell should still end normally with exit code zero. It should create nothing where the program should be and write no log when no stick is present. I want that behaviour covered end to end, next to the normal no-stick run.

Today `withoutStickNothingIsLogged` builds a device tree with `--no-update`, `--launcher` and `--no-stick`, runs the shell, and expects exit code 0. It waits up to 5000 ms for `/launched` to appear, then walks the tree to confirm that no entry ends in `log.txt`. Separately, the file installer tests have `startingAMissingProgramIsHarmless`. It removes `/FlashDisk/Corvane/Corvane.exe` and calls `startApplication` on a `FileInstaller` directly. It only checks that the executable was not recreated. That unit-level check says nothing about whether the real process survives the missing program or keeps quiet on the stick. So I am dropping it there and folding the case into the shell test.

A data-driven test fits better than a second near-identical function. I'll add a `_data` function with a `bool` column `applicationMissing` and two rows. For the missing case, I remove the executable from the tree before starting the process. I also add a check that the process ends with `QProcess::NormalExit`, not just exit code 0, because a crash status would otherwise hide behind the exit-code comparison. In the missing case, waiting for `/launched` makes no sense. I assert instead that `Corvane.exe` still does not exist. The installed case keeps the `QTRY_VERIFY_WITH_TIMEOUT` on `/launched`. Both rows share the final scan for `log.txt`, which pins down that a failed start writes no log without a stick. The argument order changes but is still the same three flags.